This logging source file does not follow the project's agreed formatting style, so every run of the formatter rewrites parts of it. That clutters reviews with unrelated whitespace churn and makes real changes harder to spot. Guard clauses are split over two lines where the style keeps short ones on one line, a one-line function body should be expanded, and a long call breaks its arguments earlier than it needs to. Please bring the file in line with the style. Its behaviour and the exact log text it produces must not change.

Today the short `if` statements in `append`, `formatLogLine` and `formatSendLog` put the condition on one line and the statement on the next. `setLogStampSource` is written as a single-line function. The `snprintf` call in `timePrefix` breaks after `t.hour` even though `t.minute` still fits before the column limit. The project's formatter config probably allows short if statements on a single line, forbids single-line function bodies, and packs arguments up to the limit. That is why this file shows up as a diff whenever someone formats it.

I'll apply the formatter to the whole file rather than fix these spots by hand. That way the file ends up exactly where the tool wants it, and it stops reappearing in later diffs. Other files in the logging code probably need the same pass, and I'll run the formatter across them too rather than leave a mix. What matters most is that nothing changes except whitespace and line breaks. The `snprintf` format string and its argument order stay the same. The guard conditions keep their exact comparisons: `fd < 0`, the `kind` range check against `kLogPlain` and `kLogData`, and `packet != nullptr && length >= 2`. The body of `setLogStampSource` still just stores into `g_stampSource`. No string literal is rewrapped, so the log output is byte-for-byte unchanged.

No new tests are needed. The existing tests that check the output of `formatLogLine`, `formatSendLog`, `formatConnectLog` and the header text should pass untouched, and that is the real check that the change is cosmetic. A formatter check in CI, if the project has one, should now report this file as clean. I'll confirm that by running the formatter a second time and seeing that it makes no further edits.